Buttons, tiled backgrounds and hot images quietly fall back to a process-wide image library when none is set. Hidden global state makes teardown order fragile and tests interfere with each other. Each object should use only the library it is explicitly given.

Today TVekButton keeps a file-scope TLibraryLink named GlobalButtonLibrary. Its Library() copies that global into FLibrary whenever it finds FLibrary empty. TTileBG does the same with GlobalTileLibrary, and the hot image code falls back to DefaultLibrary, which TTree reaches through HotImageLibrary(). The form installs all three at startup. In its destructor it has to clear each one by comparing it against its own library. That is easy to get wrong, and a button that runs Library() early keeps a copy of whatever global happened to be set at that moment. I will drop the static setters and getters. Library() will just return FLibrary, and ResolveLibrary will throw when it gets a null library.

The fallback made this implicit, so every user now has to set a library explicitly. The form will set it on FBackground, FAbout and FTutor and hand it to its context object. Other call sites that relied on the global still need a look. A button or tile with no library should now draw no picture. A test should pin that down and check that a set library is the one returned.